The settings window crowds labels beside their controls. In languages with long labels this leaves too little width, and the rows run into each other. Each setting should read cleanly in every language, with its label above its control and clear space between one setting and the next.

Build() puts all the settings into a single QFormLayout whose field growth policy is FieldsStayAtSizeHint. Each row gets a translated label and a field column, which is a QVBoxLayout holding a horizontal line for the control. The form keeps its default row wrapping, so the label sits to the left of its field. The label column therefore grows with the longest translation and pushes the controls aside. With nothing grouping a setting, the rows also blur together.

I could widen the window or elide the labels, but that cuts off text or still fails for some language. I prefer to set the row wrap policy to WrapAllRows, so every label sits over its control. I'll make the form's vertical spacing tight, at 2, so a label stays close to its own control. The same 2 goes on the column, plus a bottom margin of 10 so the space shows between settings rather than inside one. The label stays the buddy of its control, so screen readers are unaffected.

Tests should check that the labels sit above their controls and that a long translated label no longer squeezes the field.